The request-rate benchmark does not measure ModbusRequest the way the program uses it. It calls the module from the main thread, but every device request in the application now runs on the worker of the module's operation. It also makes one pass of each client, so a moment when the machine is busy can land on only one side and skew the comparison. The benchmark should time the requests on the operation's worker. It should run our client and libmodbus in alternation over several runs and report medians, including a median cost ratio that can be checked against a target of at most 1.2.

Right now ModuleRate builds a TModQ6120, attaches it to a list, points its first connection at the port and calls ModbusRequest straight from main. The first request connects, and after it a timed loop of the same read of five input registers at 0x2504 runs. The program itself no longer issues device requests that way. They go through StartOperation and run on the operation's worker, so the figure I print is for a path that production code does not take. Whatever it costs to run on the worker thread is left out of the number.

I'll move both the connecting request and the timed loop into the lambda given to StartOperation. The clock starts after the connecting request, inside the worker, so the rate covers the requests alone and not the thread start or the event-loop wait. Main keeps processing events with WaitForMoreEvents until the operation's finished signal sets a flag. That matters because the operation may need to post work back to the window thread, and blocking main would probably hang it. A failure inside the lambda just returns and leaves the rate at -1. If StartOperation returns null, the function returns -1 at once. The early Detach calls on failure go away because Detach now runs once after the wait whenever the operation starts. It also stops the operation, as the Detach of the related TIOModRemoteE module now does. The firmware-download benchmark gets the same treatment: TFirmwareUpdate is built and run inside the operation.

The other problem is noise. A single run of each client can make the ratio swing because of whatever else the machine is doing. Running each side once with more requests would not fix that. Alternating ModuleRate and LibmodbusRate within each run means a busy spell probably hits both. I'll do 9 runs normally and 3 with --short, and drop requests per run from 20000 to 5000 so the total time stays reasonable. Each run prints both rates and the libmodbus/ours ratio. A run where either rate is not positive counts as a failure and is skipped, so no zero or negative value reaches the medians. A small median lambda sorts a copy and averages the middle pair when the count is even. It returns 0 on an empty vector, so a fully failed benchmark still prints without dividing by zero.

I'll report the median of the per-run cost ratios rather than the ratio of the median rates. The per-run ratio pairs two measurements taken close together, which is the point of alternating. Its meaning is "above 1, one of our requests costs more than a libmodbus one". The target of at most 1.2 goes into a comment, not into a pass/fail check. The old code counted a failure only when a rate came back non-positive, and the per-run check keeps that. The header comment needs to describe the worker, the alternation and the median.

I need to include ioOperation.h for TIOOperation, algorithm for sort and vector. The --short path still runs every piece, just fewer times.

To test it, --short should finish with no failures, which shows that StartOperation works on a freshly attached module and that the finished signal reaches the waiting loop. A full run should print 9 per-run lines and a count of 9 in the median line when nothing fails. Afterwards the module must detach cleanly and no operation may outlive it. The memory section after this part must still run on the same application object.